Loading a long price history into the chart is slow and uses far too much memory. Today every candle carries its own formatted tooltip text: the date and the four prices, each on its own line. A history of a million minute bars therefore builds and holds a million strings before anything is drawn. The filter preview then grows its point list one bar at a time, which costs more copying. Wanted: a history of millions of bars should load and preview quickly and stay compact in memory. Every candle's tooltip must still read exactly as it does now.

Right now TPriceBar carries a std::string Label next to X, Open, High, Low and Close. Each of the three fill paths builds that label for every bar as it goes. GenerateSyntheticBars formats a date plus four prices through SyntheticLabel. SetQuoteBars copies the quote's Label. SetHistoryBars calls HistoryBarLabel for every bar up to the last index. For a history file of a million bars, that is a million heap strings of several lines each, formatted before the user has hovered over a single candle. Since the label only matters when a tooltip shows, nearly all of that work is wasted.

I'll take the label out of TPriceBar and give TPriceChart a labeler: a function from (index, bar) to string, left empty when the candles have no labels. Each fill path installs one that holds only what the prices can't supply. For synthetic bars that is just `today`, and the date comes back from the index as floor(today) minus (SyntheticBarCount - 1 - index) days. GenerateSyntheticBars then no longer needs `today` at all, so the date moves to SetSyntheticBars. I'll make the label function public as SyntheticBarLabel so tests can check it directly. CSV quotes have arbitrary text, so there is nothing to rebuild; I keep a shared vector of the strings, which at least pulls them out of the bar struct. For history I keep a shared vector of the int32 bar times. The labeler rebuilds a THistoryBar from the time and the bar's prices and calls HistoryBarLabel with the captured period. The captured vectors sit behind shared_ptr<const>, so copying the chart or the std::function shares them rather than copying them.

Another option is a side vector of labels on the chart. But for the history case that is the same memory as before, just stored somewhere else, and laziness is the whole point. A std::function costs an indirect call per lookup, which is fine because only one candle is labelled at a time.

Callers need one safe way in, so I'll add a BarLabel(chart, index) helper. It returns empty when there is no labeler, a negative index, or an index past Bars.size(). Anything that used to read bar.Label has to move to it. The candle view's FillCandles is one of these, and since it no longer sets labels per candle it probably needs a way to get at them lazily too. Tests that compared the Label field or called GenerateSyntheticBars with a date also need updating.

In SetHistoryBars I clamp the count at zero with max(last + 1, 0), so an empty history leaves the loop empty. I reserve and append rather than resize, so a long history's memory is touched only once. ComputePreview reserves room for all its points up front. Its inner sum moves into the shared FilterBars template, driven through WithBarPrice, so the close versus mid-price choice is made once rather than per bar. The filter-output calculation elsewhere uses the same helpers, so the two stay consistent.

Tests should pin down several things. SyntheticBarLabel for index 0 and the last index should give the same dates and price text as before. A history label built through BarLabel should equal HistoryBarLabel called on the original bar. Quote labels should come back unchanged. BarLabel should return empty for -1, for Bars.size(), and for a chart with no labeler. The preview values should be identical for both price modes.